Two gaps in the Cos layer need closing. Engine code holding only a QPDF object handle cannot find the Cos document that owns it. Also, a fixed-point number stored with CosNewFixed should read back from CosFixedValue exactly, including tiny fractions, thirds, negatives and the largest value. If it does not, coordinates drift when written and read again.

Today the document registry keeps a set of live Cos documents and no map from QPDF to CosDoc, so going from an object's getOwningQPDF() back to its CosDoc means a search or is not possible at all. I plan to keep a map from QPDF pointer to CosDoc. registerCosDoc fills it. The CosDoc destructor removes the entry only if it still points at that document, so a newer registration for the same QPDF is not wiped. A lookup for a QPDF with no live Cos document gives null. Like the other registries, the map is heap-allocated and never destroyed, because it is still used at exit. In the tests, I check that a new indirect object's handle leads back through its owning QPDF to the document it was created in.

For fixed numbers, CosNewFixed probably writes the real with too few decimal digits. A value such as fixedOne / 3 or 0x8001 then does not come back bit-exact through CosFixedValue. The fix is to print enough digits that the conversion back to 16.16 gives the same value. The test should loop over the awkward cases: the smallest step ASFixed(1), a value with both high and low bits set, a negative fraction, one third, ASFixed(0x7FFFFFFF) without saturating, and -fixedTen. It streams the value on failure so a bad case is easy to spot.